When the cursor walks out of an inplace editor, the grid decides what happens next in two separate places: the free WalkOut function and TLumInplaceEdit::WalkOut. Each has its own copy of the same logic. One rule is that a control cell beside the editor takes the focus. The other is that the walk goes along the row from the end of a merged span. The two copies can drift apart. The rule should live in the grid, so that both editors behave the same and any fix lands once.</reasoning_effort>

Today WalkOut works out the display column beside Col in the walk direction. It checks that the column lies between GetFixedCols and GetColCount and that its real column's cell type is a control kind. If not, it walks on. To do that it forces the navigation's advance direction to adLeftRight unless it is adLeftRightInRow, and restores the old direction through a small RAII struct. When going forward it starts from the last column of the cell's merge span, clamped to GetColCount minus GetFixedRightCols minus one. Then it calls MoveToNextCell. TLumInplaceEdit::WalkOut repeats this nearly word for word.

I plan to give TDedOzovedUrad two public members and call them from both places. ControlCellBeside returns the display column of the control cell beside, or -1 if there is none. WalkAlongRow does the direction override and the span-aware MoveToNextCell. I am keeping the two pieces separate rather than one walk-out method, because the callers differ around them. This WalkOut commits through Commit, and only when Validate is set or a control cell is beside. The inplace editor uses ValidateAndHide and then refocuses on its own terms. A -1 sentinel keeps the check cheap, and it cannot clash with a real column because the bounds test rejects anything below GetFixedCols.

Behaviour should stay the same, so a test should pin down several cases. A Tab next to a check box lands on it without an advance. A forward walk from a merged cell skips the rest of its span. The walk stays in the row under a top-to-bottom advance order. The advance direction is restored afterwards, and ShowEditor still follows GetCursorWalkAlwaysEdit.